The test suites for the install helper and for AuthDittoTool each carry their own copy of the same table. It lists the seven install location names, from Library.QuickTime to System.Library.KEXT, and the folder each one maps to. If a location is added, renamed or moved, both copies have to be edited by hand, and nothing catches it when they drift apart. The tests should describe the location table in one place and share it. Several test lines also run past the column limit, and they should be rewrapped to match the project's formatting.

Right now the MoxicamInstallHelper test file defines a local `Location` struct with a name and a folder, plus a `kLocations` array of seven entries. The AuthDittoTool tests define a `LocationCase` struct and a `kLocationCases` array. It has the same seven name/folder pairs in the same order, and the only real difference is a comment noting that the folder sits below the temporary root. Both arrays mirror the table the product code uses. In InstallsAndDeletesInEveryLocation the helper test goes through its copy. For each location it starts a thread that installs the payload, checks the owners and modes, deletes the payload and confirms the folder is kept. The AuthDittoTool test uses its copy to check `locationPathWithLocationName` and `destinationWithLocationName_sourcePath`.

The problem is plain duplication. Two hand-kept lists of the same facts will drift apart. If one gets a new entry and the other doesn't, that location goes untested in one suite and nobody notices. The fix is one test-side header that declares the struct and the array. I'll call them `InstallLocation` and `kInstallLocations`, and both test files will include it. I considered having the tests read the product's own table instead. I don't want that, because the tests exist to check that table against an independent statement of the expected folders. Pointing them at the product's table would make the tests prove nothing.

The shared array has to be usable by `std::size` and by range-for. In the helper test that means `std::size(kInstallLocations)` sizes the outcomes vector and bounds the thread loop. In the AuthDittoTool test it means a loop over `const InstallLocation&`. A plain constexpr or inline C array of structs holding `const char*` fields handles both. Defining it `inline` keeps it from being defined once per translation unit when both test files link into one binary. Whether they really share a binary still needs a look. The fields stay `name` and `folder`, so existing uses like `kInstallLocations[index].folder` and `.name` keep working with only the identifier changed. In the helper test every use of `kLocations` becomes `kInstallLocations`, and the local struct and array go away. The AuthDittoTool file loses `LocationCase` and `kLocationCases` the same way.

The folder strings still start with a slash and are appended to `mRoot.root()` or `root.root()`, so the header has to keep that convention. The folder's comment should say the paths are relative to the temporary root, since the AuthDittoTool copy was the only one that said so. The names must stay exactly as they are, including the capitalised `Library.Audio.PlugIns.HAL`. Other tests rely on the lowercase-'i' spelling `Library.Audio.Plugins.HAL` being refused, and `destinationRequiresCoreAudioRestart` probably keys on the exact HAL name.

While I'm in these files, several lines run past the formatter's limit. Examples are the `kUnprivilegedTexts` initializer, `writePayloadFile`, the `startPrivileged` signature, the `payloadFiles` map, the `expectTexts` calls and a SCOPED_TRACE line. The InstallRequest and NSPathUtilities tests have the same issue. I'll let clang-format rewrap them all. That changes layout only, not behaviour.

No new tests are needed. What should hold afterwards is that InstallsAndDeletesInEveryLocation and EachLocationNameHasItsFolderUnderTheSystemRoot still cover all seven locations, with the same folders, from the single shared table. Everything else should pass exactly as before.